When a player stops live input (a pipe or standard input) with Ctrl+C, the replay finishes as if the capture had simply ended. Nothing in the output says it was cut short or at what point. The printed and JSON results should state the stop and the capture time it happened at, so a truncated judgement is not mistaken for a whole one.

Today replayLive reads the live input either way and then calls finish. Once the interrupt handler has called endInputs, every readSome finds the end, so an input the player stopped cannot be told apart from one that really ended. Nothing distinguishes the two afterwards. I'll have inputsWereEnded report whether endInputs ran. When it did, I'll record stoppedAtMs from counts.totalMs, the frame times read added up, which is the capture's own time rather than wall-clock time.

A describeStop helper gives the one sentence that the text outputs share, with the time in seconds to one decimal. It returns empty when there was no stop, so callers can test the optional first. The tune printer and both JSON builders need the stop as well, as an "inputStoppedAtMs" field present only when set. Tests should cover two cases: a stopped live read sets stoppedAtMs to the summed frame times, and a file or naturally ended pipe leaves it unset with no JSON key. One thing still needs a look: whether the ended flag can linger from an earlier read, because then a later, untouched capture would be reported as stopped.